The link statistics table leaves out a judge that the check expects but has never heard on the link, even though the indicators already report it as "not found". It should get its own row that says so, so both views agree.

In this test, judge 3 is expected but absent: its LED's accessible description reads "not found; not ready — not found", and the tooltip carries the same verdict. The link statistics table, which is opened through `ShowLinkStats` and is named `tblLinkStats`, probably builds its rows only from judges that have actually sent traffic. That means judge 3 simply vanishes from it. Someone reading the table sees fewer judges than the band reports and has no clue why. I want the table's rows to be driven by the union of expected judges and judges actually seen. A missing one gets a row with its number and a status cell reading "not found", using the same wording as the indicators. A separate note under the table would be easier, but the table is what people scan, so the row belongs there.

There are edge cases to handle. A judge that is both expected and seen must not get two rows. Rows should stay ordered by judge number. The counter cells for a missing judge should show nothing misleading. The test should pin down that the table has three rows, that the third row's first cell is "3", and that its status cell (column 12) reads "not found".